When a page's samples are read by several workers, the record set only accepts samples one at a time through its own store calls. Other workers need a way to copy their already-read samples straight into the tables, so parallel reading of a page can fill the record set without going through per-sample stores.

Right now RecordSet takes a sample through StoreIndividuals, which receives the file's int16 individual numbers one sample at a time. Samples read by another worker of the page (the file_parts.h side) end up held in the table form already: individuals as one byte each for 0..255, kMostIndividuals to a row, and r0s and lambdas as one double each. Pushing those back through the per-sample stores means converting again and working sample by sample. What those workers really need is the row pointers of the three tables from a given sample on, so they can copy a contiguous run in directly. The tables already expose row(), and Row(sample) maps a sample to its row. A small Rows struct from rows_from(sample) gives all three together.

This only holds if samples 1..B sit one after another in each table, so that copying past the first row stays inside the room made for the file. The comment has to say that. Whoever calls it must not write beyond B, and the byte form means individual numbers outside 0..255 cannot pass through this path. The file_parts.h side still needs a look, and so does anything that sets per-sample state during the store path, such as flags or counters. A test should copy a block of samples in through rows_from and check it reads back the same as storing each sample one by one.